The function that returns each package kind's table-and-columns text is called `spec`. That name is too generic to say what it gives back. Inside `statementOf`, the split pieces are called `parts`/`part`, which also says little. Rename both so the code reads as what it is: a per-kind layout made of column entries. Behaviour must stay exactly the same.

Right now `spec(PackageKind)` returns a space-separated string. Its first word is the table, and a leading "-" on the table means a delete. Each later word is "Column=key:form". `statementOf` splits that string, takes off the table, and for every remaining piece collects the column name, the key and the form letter, adding a "?" mark for each. The comment above the function already talks about a per-kind table and column layout. So I'm renaming `spec` to `layoutOf`, which reads naturally at the call site, and renaming `parts`/`part` to `entries`/`entry`. That matches the "Column=key:form" entries the comment describes. Adding a comment alone would leave `spec` vague at every call, so renaming is the better fix.

The section() calls and `takeFirst` stay exactly as they are, so parsing and the null-text early return do not change. I still need to search the project for any other callers of `spec` and rename them. A generic name like that could also clash with or hide an unrelated `spec` symbol, so I have to check the hits carefully. A test should confirm that `statementOf` still produces the same keys, forms, column order and delete handling for every kind.